The run-log entry for an ignored GEDCOM line ("Tag Ignored on Line ...") is built in two places, and each does it differently. One goes through a fixed stack buffer with snprintf. The other copies into a string and patches up the trailing newline. Both should produce the same entry from one place, without a fixed-size buffer, and in the same format: a right-aligned line number and the raw line ending in a newline.

Today SkipSubRecord formats each ignored sub-line with std::snprintf into a char array of 64 + RawLineSize. The format is "Tag Ignored on Line %6d: %s%s", with LineEnd supplying the newline. OwnerNote::Gather repeats the same text without the LineEnd part and then appends '\n' itself if the line lacks one. I want one const member, IgnoredLineEntry, that fills a std::string the caller passes in. It writes the number with NumberText, pads it with spaces to width 6 the way %6d does, and appends the raw line and LineEnd. Gather can hand it pointerEntry_ directly. SkipSubRecord can reuse a new logEntry_ member so the string's capacity carries over from line to line in the loop. The header needs <string>, and the note file's <cstdio> include can probably go.

Edge cases: numbers longer than six digits get no padding, the same as printf. A negative count from the int cast should keep printf's output, so I fall back to snprintf for that case. A test should compare the new output with the old snprintf string for short and long line numbers, and for raw lines with and without a trailing newline, in both callers.